When two desks work on the same server database, a record edited through a recordset on one desk silently overwrites changes that another desk made to that row after it was read here. A row deleted elsewhere is not reported clearly either. A save should go through only if the row is still as this cursor read it. If it is not, the save should be refused with a clear message saying the row was changed or deleted on another computer, and nothing should be written. Afterwards the cursor should show the row as it is now. A desk's own consecutive saves must never conflict with each other.

Right now `serverRow` reads through `RowPages` every time, and the update branch calls `pg::updateRow` with only the rowid in the WHERE clause. Nothing records what the user actually saw, so an UPDATE written after another desk's change wins without any check. The server has a row version we can use, `xmin`, which `RowPages` now reads alongside each row. I want the version that belongs to the values the cursor showed. Taking it from the page at save time won't do, because the page could be re-read in between and we would compare against a newer version. So `Impl` holds the row as first read at a position (`seenRow`), plus its id, the connection's `changes` counter at that moment, and the version. `serverRow` returns that cached copy until the position moves or the counter changes. Moving to a new place clears `seenId`.

On update I pass `seenVersion` only when `seenId` matches `curId`. Otherwise I pass an empty version, which means an unconditional write, as before. After a successful write I clear `seenId`, so the next read picks up the new version and a second save of my own does not conflict. On an Error of kind Changed I clear `seenId` and also call `pages->forget()`, so the next value shown is what the other desk wrote, then rethrow. I still need to check whether the insert path and delete should get the same guard.

The test should cover several things. Two saves in a row both succeed. After another desk renames the row, the old name is still shown, and the next save fails with Changed and the "alterado em outro computador" text, with the database untouched. Once the row is read again it can be saved. A row deleted elsewhere yields "excluído" and nothing is written.